Two statements in this source file are formatted differently from the project's usual style. One is the long error-message call in the polarisation check. The other is the overlong condition in the loop that looks for the angle file. A formatter run or style check would flag them. Reflow both so the file matches the house layout and diffs stay clean, with no change in behaviour.

The polarisation check calls fail(polarisationLine, ...) with a concatenated message. Its continuation lines are indented from the fail call, not aligned under the start of the message expression. In FindAngleFile, the condition that accepts a candidate (not empty, and either lstat succeeds or errno is something other than ENOENT or ENOTDIR) sits on one line. That line is probably past the column limit the project's formatter enforces. Neither statement's logic is wrong. They are simply laid out the way a formatter would not lay them out, so the next automated reformat would produce noise.

I am only reflowing whitespace and line breaks. I will align the message pieces under the second argument, and break the if after the && so the parenthesised lstat/errno group moves to its own line. Every token, the message text and the short-circuit order stay exactly as they are, so errno is still read only after lstat fails. No test needs to change. The existing tests for the missing-section polarisation message and for angle-file discovery should pass unchanged. A formatter check over the file should then report nothing.